The request-service tests leak state between tests. Table numbering continues from one test into the next, so which table names get created depends on the order the tests run in. The fixture also registers the database under a specific named setting instead of the default one. Each test should start clean and use the default database setting.

Right now runStatement numbers the tables it creates with a file-level statementCount in an anonymous namespace. Nothing resets that counter, so the names a test produces depend on which tests ran before it in the same process. The rest of the per-test fake behaviour already lives in the shared Script object: its result, its recorded calls, the failing step, and whether the connection drops. So I am moving the counter into Script as tablesCreated, starting at zero. It is then reset wherever the script is reset, which I still need to confirm happens per test, probably in SetUp. That seems better than adding a reset call for the separate global in SetUp, because it keeps all the fake state in one place.

Separately, SetUp points "db.ose/rtrdb" at the temp file. The service probably resolves its database through "db.default", so I am switching the setting to that. I should check that no other code still reads the old key. A test should pin down that the first table a test creates gets suffix 1 no matter which test runs first.